Progress figures are gathered and shown in batches, so the last figures of a transfer can reach the transfers tree after that transfer has already ended. When that happens the finished file row gets a fresh time-left and speed, as if it were still moving. Its folder and user rows can also keep looking busy even though nothing beneath them is running. A finished row should show only how far it got, and its parents should show their real state once the last running transfer under them has stopped.

ShowQueuedProgress walks the queued reports and passes each one that still has a file row to ShowFileProgress. That function always writes column 5 with TimeLeftText, sets the progress bar, and writes SpeedText into column 6 of whichever row is visible: the user row if it is collapsed, otherwise the folder row if that is collapsed, otherwise the file row. ShowQueuedProgress then keeps one Parent entry per report. A later report for the same folder clears the folderRow of the earlier entry, so ShowParentProgress runs once per folder. Nothing checks whether the transfer behind a report is still going. A report that was queued just before the transfer stopped therefore paints live-looking figures onto a dead row, and nothing updates the parent status afterwards.

My fix is to read the entry's status at flush time. If kind.statusType is no longer connected to "is_active", I treat the report as coming from an ended transfer. ShowFileProgress gets an ended flag. For an ended transfer it still sets the progress bar, because the position is real data worth keeping, but it returns before writing time-left and speed. I could drop such reports entirely, but then the final position would be lost. Keeping the bar and skipping only the moving figures is the right split.

For the parents, each Parent entry carries an ended flag. Only the last entry per folder survives, so the flag has to accumulate: when a folder shows up again, the new entry ORs in the old entry's ended flag after the old one is cleared. Otherwise an ended report followed by a live report in the same folder would lose the signal. After ShowParentProgress, an entry with the flag set calls UpdateParentStatus on the folder row and on its user row, so both get recomputed. Several folders of one user may call this on the same user row more than once. That should only repeat the same work, but I still need to check that UpdateParentStatus is cheap and idempotent. The zero-size case stays at 100 percent either way.

A test should queue a progress report, end the transfer before the flush, then flush. It should check that the file row's time-left and speed stay empty or unchanged, that the bar shows the reported position, and that the folder and user rows no longer read as active.